The account store tests are weaker than the store's promises. When opening or creating a store fails, they only check that some error text exists, so a vague or wrong message would pass. A save that SQLite itself rejects is not covered, and neither is a row holding values of the wrong types. The test that kills a saving child process depends on sleep timings, so it is flaky and may never see a save finish. The tests should pin the exact reason shown to the user and cover these cases in a way that does not depend on timing.

The refusal tests end with `EXPECT_FALSE(error.isEmpty())`, both in ForeignOrDamagedFilesAreRefusedAndLeftUntouched and in AStoreThatCannotBeCreatedSaysWhy. Any message passes, even one that blames the wrong cause. I want each case to carry the sentence the user should read. For open failures that is the path followed by a reason such as " is not a Tallyvane store." or " is damaged.", and the test compares `error` with `path + c.reason`. For create failures the test pins " is not a file." for a directory and "The folder …/inside could not be created." when a plain file sits where a folder is needed. While I am in that table I add two files it lacks. One is a valid 16-byte header followed by 4096 bytes of 0x5A, which SQLite reports as "file is not a database". The other is a valid store with a schema version of 2 written big-endian at offset 60, which must give "was written by another version of Tallyvane (schema 2)." That case's name contains "100%1 %2". Probably the name ends up in the file path, and a path holding argument markers must come through the message intact. I need to check how the path is built from the case. Each case still checks that the bytes on disk are unchanged.

The kill test forks a child that saves over and over, sleeps for one of several microsecond delays, and then sends SIGKILL. It collects the generations it sees in a `std::set` and at the end requires more than one. On a slow or busy machine that outcome depends on the clock. Instead the child writes one byte to a pipe after each successful save, and the parent reads a set number of bytes (1, 2, 3, 5 or 8) before killing it. The kill then probably lands inside the next save. If writing to the pipe fails, the child exits with 4. The parent closes the write end so that a child which dies early gives EOF instead of a hang. It then asserts that it got exactly `savesBeforeKill` reports and that the child was killed by the signal. The check that stays is that every reported save is on disk: the generation must be at least `savesBeforeKill - 1`, and all four accounts must agree. The set is no longer needed, so `<set>` goes.

A save that fails inside SQLite has no test. I can cause one from outside by renaming the ProviderAccount table through `RawFile` while a store is open with unsaved edits: one inserted account and a changed plan name. `save` must then return false with "The accounts could not be saved (no such table: ProviderAccount).", `hasChanges()` must still be true, and the labels in memory must be unchanged.

Account creation removes its account again after a failed save. So the same test removes the added account, restores the table, and saves. The file must hold only "one", with the plan name "Team" kept. That shows a withdrawn insert does not stay queued.

Rows may hold values of the wrong type, for example an id that is not a UUID, a text createdAt, a text agentCount, plain text in snapshotData, or sampleDataEnabled set to "yes". Such a row should still load as an account with a null id, no snapshot, and the short identifier "000000". After an unrelated account is edited and saved, that row's id, createdAt, agentCount and snapshotData columns must read back exactly as before. Otherwise the store would rewrite, and so lose, data it cannot interpret.

The open-failure messages, the save error and the way a failed save keeps pending changes all belong to the store itself. That code probably needs work to produce these sentences, and I still have to check it. The tests pin the text exactly, so any change to a message must update these tests as well.